Restoring an archive with many entries is slow because every unpacked file forces its own folder flush. Restores should flush each folder once for all of its files. The archive must still be removed only after everything restored is durably on disk, including files an interrupted earlier restore left behind.

Today `RealFileSystem::unpack_entry` stages the entry, fills it, and calls `entry.publish(filename)`. That call probably flushes the folder along with the new name on every entry, so a large archive pays for one folder sync per file. I plan to switch to `publish_unflushed`, which still flushes the file before it takes its name but leaves the folder alone. A new `flush_unpacked(dir, names)` then flushes the folder once with `platform::flush_directory`, and after that calls `platform::flush_published` on each name through `text::to_path`. It stops at the first error.

The interface, the preview filesystem (a no-op there), and `Restorer` all need changes. `Restorer` collects the names into `back`, including ones that `already_back` finds, because an earlier run may have ended before its flush. It calls the flush after `zip.reset()`. On failure it logs, counts an error, and keeps the archive. Tests should check that there is one flush per folder, that the archive is kept when the flush fails, and that already-restored names are flushed too.